CAnt drops two status results without a word: the thread wait in its destructor and the socket close on the out-of-memory path of AntCreateSocket. A reader, or a compiler flagging ignored results, cannot tell whether this is deliberate. Each dropped result should be a visible, explained decision.

Today the CAnt destructor calls RequestStop, then m_thread->Wait(sti::WAIT_INFINITE), then Attach(nullptr, nullptr), and ignores what Wait returns. AntCreateSocket catches std::bad_alloc from the m_sockets insert, calls STI_OS::CloseSocket(descriptor) with its result ignored, and returns INVALID_SOCKET_HANDLE. The same pattern runs through the thread classes, the network thread and the test helpers. They probably all need the same treatment so that ignored-result diagnostics stay quiet, and tests that ignore Run or FireDueTimers should assert ST_SUCCESS.

I don't want to propagate either result. A destructor has no way to report anything, and an infinite wait only comes back once the thread has ended, so the teardown order after it holds either way. On the bad_alloc path, the missing memory is the failure worth reporting. A failed close leaves nothing to retry, and logging there might itself need memory. An explicit (void) cast with a one-line reason therefore states the intent without changing behaviour. No test can pin down a discarded value. What matters is that the code builds cleanly and that the allocation-failure path still returns INVALID_SOCKET_HANDLE.